Contacts whose texts begin with a byte-order mark (U+FEFF, or the swapped U+FFFE) do not come back as they were saved. SQLite treats such a leading character in a bound text as a mark and drops it, and it also reads U+FFFE and U+FFFF as U+FFFD. The result is that the stored value, the search results and the in-memory index drift apart. Every contact text, and every search, should keep these characters exactly as the user typed them. This has to hold for files written by other programs too. The randomized search tests should exercise these cases so that any regression shows up.

This test builds random texts from a small alphabet and a list of raw blobs. It then checks that the store's search agrees with a reference. The alphabet already includes U+FFFF, which SQLite reads as U+FFFD, and an unpaired surrogate. It has no byte-order marks, and none of the blobs begin with the UTF-8 mark EF BB BF. So the fuzzing never reaches the case where SQLite silently strips a leading U+FEFF or U+FFFE from a bound UTF-16 text, or where its UTF-8 to UTF-16 conversion maps U+FFFE to U+FFFD. Those are exactly the gaps the store now closes. It binds texts so that their bytes survive, and it reads text columns as blobs for UTF-8 files.

I will add U+FFFE and U+FEFF to the alphabet so that random texts sometimes start with one, or with several in a row. I will also add a blob "efbbbf41", which models a file made elsewhere that holds a leading mark before "A". The comment above blobs() needs to mention it. Among the fixed search texts I will add "\ufeff中" and "\ufffea". A pattern with a leading mark is a separate path from a stored value with one, since the pattern is bound too and could lose its mark before LIKE sees it.

Widening the alphabet changes how often random texts match. The alphabet is still small, so matches should remain frequent. The reference side, sqliteUtf8 and the index's decoding, has to treat a leading mark as kept. Its comment now says the mark is included, but the expected results in this test rely on that, so I should check it once more. The fixed pattern-length cases of 49998 and 49999 percent signs stay as they are.

The test should establish that, for all these inputs, the index size and entries still match the database and that search results still equal the reference. Explicit round trips of stored marks are covered by the store tests elsewhere, so here I only need broad coverage.